The convert command has no way to be told to go into archive files among its inputs. Today it converts the files it is given, optionally walking folders with --recursive, but a user with 3DO data packed inside archives has to unpack them by hand first. I want a short option, -a / --archives, that asks convert to handle archives too. It should work like the other boolean switches and combine freely with them.

The option parser for convert is a static table of OptionRule entries. Each entry gives a long name, a short letter, whether the option takes a value, and an OptionId. After that, take() switches on the id for the options that carry values. It then ORs each boolean flag into ConvertOptions: recursive, force, dryRun, json and so on. Adding the switch follows the same path. I add kArchives to the enum next to kRecursive, add a table row with the long name "archives" and the letter 'a' and no value, and set o->archives the same OR-accumulating way, so that repeating the flag does no harm. I have to check that 'a' is not already taken by another short option. In the table, only o, d, i, r, f, n, v, q and j are used, so it is free. The new row makes clang-format pack the table two entries per line. That only changes layout; the entries and their order stay the same apart from the insertion.

Other work goes with this. ConvertOptions needs an archives bool that defaults to false. The convert action has to act on it, and the command source now includes an archive header, so the archive handling probably lives there. The usage or help text probably needs a line too, and I should check it. A test should show that -a and --archives both set archives and that leaving them out keeps it false. It should also show that -a works when bundled with other short flags, for example -ra, and that --archives=x is rejected because the option takes no value.